The device TCP manager has its own private routine for checking whether the bytes at a position form a valid UTF-8 sequence. That routine is used by `toValidUtf8` when it cleans device output before logging. Other parts of the backend need the same check, and keeping a separate copy here risks the copies drifting apart. The device manager should use one shared UTF-8 validation. Its sanitising behaviour must not change: invalid bytes still become U+FFFD and valid text passes through untouched.

Today `toValidUtf8` walks the input and calls `validSequenceLength(text, i)`, a helper in an anonymous namespace in this file. The helper accepts ASCII, two-byte leads 0xC2–0xDF, three-byte leads 0xE0–0xEF with narrowed second-byte ranges for 0xE0 (which rejects overlongs) and 0xED (which rejects surrogates), and four-byte leads 0xF0–0xF4 with narrowed ranges for 0xF0 and 0xF4. It returns 0 for a bad lead, a truncated tail or an out-of-range continuation byte. That logic is general. It belongs with the common utilities, not tucked away in the device code.

I plan to move it into a common UTF-8 header, `common/utf8.h`, as `utf8SequenceLength`, taking a `string_view` that starts at the sequence. Then this file only includes the header and calls it on `text.substr(i)`. Passing a substring rather than an index keeps the shared API simpler. The truncation check then becomes `length > view.size()`, which is the same bound as the old `i + length > text.size()`. The `substr` call is safe because the loop runs only while `i < text.size()`. The shared version has to keep exactly the same ranges and return 0 on every failure, or the replacement behaviour here changes without anyone noticing. I also need to add the new source to the build and make any other code that has its own copy use the shared one.

Tests for the shared function should cover ASCII, each lead class at its boundary bytes, E0 followed by 0x9F (reject), ED followed by 0xA0 (reject), F4 followed by 0x90 (reject), C0, C1 and F5 leads, and a sequence truncated at the end of the input. A `toValidUtf8` test should check that mixed input still gets U+FFFD where the bad bytes were.